When the heap is grown to be kept on huge pages, part of the grown region can still end up on ordinary pages, or the heap may not grow at all. The grown heap should be fully backed by huge pages, because that is the point of this function.

Right now keepHeapOnHugePages limits malloc to one arena and reads sbrk(0). It then allocates a fixed kMapThreshold / 2 block and frees it, to force the heap to grow by `bytes`. That fixed size has nothing to do with how much room is left in the top chunk. If it is smaller than the room left, the heap does not grow. If it is larger, the block extends well into the new region. The new top chunk's header is then written somewhere inside the grown part before the huge-page advice is given. Touching that page fixes its surrounding 2 MiB on ordinary pages.

Asking for mallinfo2().keepcost + 1 instead means the block is exactly one byte more than the top chunk can hold. So the heap must grow, and the new top header lies just past the old end rather than deep inside the grown area. The existing after > before check still covers the case where no growth happens. A test should assert that sbrk(0) moves, and probably also check AnonHugePages for the heap region.